The parker, the lingerer and the accept source each build their own epoll set and register descriptors with their own copy of the same epoll_create1/epoll_ctl code. That duplication makes the planned shared connection-watcher harder to write. Every caller should create and fill epoll sets in one common way, with the same error behaviour it has today.

Today OpenEpollWokenBy creates a close-on-exec epoll set, registers the wakeup eventfd for EPOLLIN under a key, and throws PosixError on either failure. The accept source's constructor repeats both steps inline for the listening socket and the parker's ready fd, storing the fd in data.fd. The parker and lingerer are about to become subclasses of a common watcher, and that watcher needs to create a set and add sockets with arbitrary events. A second copy of this logic would be wrong, so I am splitting it into two helpers: OpenEpoll, which throws like before, and AddToEpoll, which returns false with errno set.

I leave AddToEpoll non-throwing on purpose. A failed add of a client socket is meant to make the watch fail, so the callers fall back and keep the socket instead of losing it to an exception. OpenEpollWokenBy is then built from the two helpers and still throws. In the accept source, the key moves from data.fd to data.u64. This is probably fine, but I still need to check that its event loop reads the key back the same way. The header also needs declarations for the two helpers. A test should confirm three things: a set woken by the eventfd reports the wakeup under the chosen key, added fds report under their key, and adding an invalid fd returns false with errno set.